The device agent's settings loader trusts whatever sits at its settings path. A FIFO there can block start-up, and /dev/zero or a huge file can fill memory, because the loader opens the file and reads all of it. Values of the wrong type are dropped without a word: a numeric token becomes empty and a port of 8080.5 or "8080" falls back. Nobody is told that the token in the file can be read by other users of the PC.

The wanted outcome: read only a small regular file, and leave a file that was refused in place rather than writing over it. For each value that is ignored, name the key, the file and what is used instead. Warn when a file that holds a token is open to other users.

Today DeviceAgentSettings::load builds a QFile, saves defaults when the file does not exist, and otherwise opens it and calls readAll. Whatever occupies the path gets read to the end, so a FIFO blocks and a device or oversized file is loaded whole into memory. After parsing, it takes token and packageName with toString(), which quietly turns a number or bool into an empty string. It takes the port with toInt(kDefaultPort) plus a range check, so a fractional or string port falls back with no message. The error out-parameter only ever reports open, parse and save failures.

The other settings readers are moving to a shared readSmallFile helper with kMaxSettingsFileBytes, so I use the same one here. It refuses non-regular and oversized files, and its reason goes into the error. I keep the existence check as QFileInfo::exists so a missing file still gets its defaults saved. A refused file returns defaults and is not saved over. A hand-written size check on a QFile would miss FIFOs and devices, and each reader would end up doing it differently.

For values, I only accept a JSON string for token and packageName. Undefined or null counts as unset and raises no complaint. Any other type yields a line naming the key and path and saying what is used instead. For the token that is no token, so no headset can sign in; for the package name, no headset game. The port must be a JSON number that is an integer from 1 to 65535, checked with std::floor, so 80.5, 0 and the string "8080" are refused and the line names kDefaultPort. When a non-empty token sits in a file that isOpenToOthers reports as open, I add a line telling the owner to make it readable by the owner only. The problems are joined with "; " and written to error even when there are none. That clears the error on a good load, so callers probably need a look to make sure an empty error means all is well.

Tests are being added for both the venue and agent readers. They should cover a FIFO, an oversized file and a non-regular file: each must report its reason, not block, and leave the file's bytes unchanged. They should also cover a wrong-type token and a port of 0, 70000, 8080.5 and "8080", each with the stated fallback. Finally, a token file with group or other read bits set should produce the warning, and a file with mode 0600 should not.